The scan options dialog still offers only the original archive kinds (zip, rar, arj, cab, lha, lzh) and MP3 under audio. The scanner is meant to handle more: tar in its plain, .tar.gz, .tar.bz2, .tar.xz and .tar.zst forms, .7z, .iso, and FLAC, Ogg Vorbis, Opus and M4A audio. None of these can be switched on or off from the dialog. The dialog should offer a checkbox for every kind the scanner knows. It should also keep working now that the scan options are plain named settings instead of a numbered list of 22 fields.

Today the sheet addresses every option by number. A local enum, Field, repeats the stored order, from ScanAllFolders = 0 to MaxFileSize = 21. addCheck and addSpin read m_options.field(index) and key the widget into m_checks or m_spins by that number. result() writes back through the same field(index) accessor, with 1 or 0 for checkboxes. It then forces nFilesPerFolder and nFolderLevel to their maxima when bScanAllFiles or bScanAllFolders is nonzero. The whole dialog depends on the options being an indexable array of 32-bit integers.

That assumption no longer holds. The options struct is becoming ScanOptions, with bool flags and int limits under readable names, and how they are stored is left to a separate codec. The new kinds (tar, tarGz, tarBz2, tarXz, tarZst, sevenZip, iso, flac, oggVorbis, opus, m4a) have no number in the old 22-field block. So I cannot just extend the enum. The numbering belonged to the storage format, and the dialog should not know it at all.

I will address each option by a pointer to member instead. Flag stands for a bool member and Number for an int member, presumably declared next to the sheet class in its header. The split lets the compiler reject a spin box bound to a flag, or the reverse. Reading and writing become m_options.*flag and options.*number, with no casts and no 0/1 conversion. Member pointers have equality but no ordering, so they cannot key a std::map. m_checks and m_spins become sequences of pairs instead, filled with emplace_back. checkBox and spinBox use std::ranges::find projected on the pair's first element. With a few dozen entries a linear search costs nothing. The header's declarations of addCheck, addSpin, disableWhileChecked, checkBox, spinBox and the two containers must change to match, and callers or tests that pass plain integers to checkBox or spinBox will need a look.

The files page keeps its three groups. The text group is unchanged apart from how its entries are named. The archives group gains the tar variants, 7z and iso after the existing six. A short comment will note that the later kinds are read through system libraries. The audio group gains flac, ogg, opus and m4a. lha and lzh stay as two separate boxes, even though the struct says either one enables both extensions. The group lambda's initializer list now holds pairs of Flag and label.

Edge cases. disableWhileChecked looks up both widgets, so the check and the spin must be added before it is called, as they are in both pages. A lookup that misses returns nullptr, which the disabling code does not guard against. The scan-all overrides in result() stay, now written against scanAllFiles/filesPerFolder and scanAllFolders/folderLevel. Options the dialog never shows pass through unchanged, because result() starts from a copy of m_options.

A test should build the sheet from a non-default ScanOptions. It should check that each new kind has a checkbox whose initial state matches its member, for example checkBox(&ScanOptions::tarZst) being non-null and unchecked when that flag is false. It should check that toggling boxes and changing spins comes back through result(). It should also check that scanAllFiles or scanAllFolders still forces MaxFilesPerFolder or MaxFolderLevel, and that each spin box is disabled while its controlling checkbox is checked.